Two viewer test files each declare their own identical helper that wraps a viewer core and collects the messages it emits. The duplication invites drift between them. The helper should live once in the shared test header so that every test file uses the same definition.

Today both test files define a local TViewer inside their anonymous namespace. It holds a Messages vector and a TMol2DCore constructed with a lambda that appends each message. The two copies are identical. Every new test file that drives the core would copy it again. The shared test header already holds MolLines, TMol, SdText and WriteTemp in molview::test, so that is the natural home. I move the struct there, inside the molview::test namespace, and have each test file pull it in with using test::TViewer, the same way they already do with MolLines.

The header then has to include mol2dcore.h itself, because it now names molview::TMol2DCore directly. I qualify the type fully, since it is used from inside the test namespace. The default member initializer captures this. That is fine as long as TViewer is never copied or moved, which is already true of the existing copies. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check.